The input-reading code also holds the console tone and pause hooks (the default seams and the global that tests swap out). Nothing there reads the panel, so it ties this file to console ioctls. The hooks should live with the code that sounds the bell.

Right now this file includes linux/kd.h and sys/ioctl.h only so that real_tone can issue KDMKTONE through ioctl. real_pause wraps usleep. default_seams() bundles "/dev/console" with those two functions, and a namespace-level `seams` is initialised from it. ReadInput and the type1 explanation code use none of this. I'll take all of it out of this file, along with the two headers. unistd.h stays because the reading path still needs it.

The definitions must still exist in exactly one place, so whichever file takes them has to define both default_seams() and `seams`. Otherwise the link fails, or the symbol ends up duplicated. I still need to check that the header declaring Seams is included where they go. `seams` is a dynamically initialised global, so I should confirm that no other static initialiser reads it across translation units. A test should show that the default seams still name "/dev/console" and that a test can still replace `seams` with fakes without this file linking against ioctl.